Today only single files can be written atomically. A folder built in place can be left half-made if the work stops partway. The whole folder should appear at its final path at once. Replacing an existing folder should be possible only when asked, and a failure must not lose the old folder.

The header offers AtomicFile and WriteFileAtomically, so each file can be swapped in whole, but nothing covers a folder. I build the folder in an empty sibling of the target, named from a dot, the target's filename, the process id and a counter, and then rename it into place. The folder has to sit in the same parent so the move is a rename, not a copy. A target whose filename is empty gets no folder. After 100 name clashes, or any other error, I give up.

Renaming onto a non-empty folder probably fails on POSIX. Removing the target first would leave a gap and lose the old folder if the rename then fails. So I move the existing folder aside, rename the built one in, and delete the old one only after that. If the second rename fails, I move the old one back. I check the target with symlink_status, so a dangling link counts as present. When placement fails, `built` stays for the caller to clean up. The callers that build folders still need a look to see how they should adopt this.

Tests should pin down these cases: a missing target is placed; an existing target without replace gives TargetExists and stays untouched; replace swaps the contents and leaves no aside folder; and an empty filename gives an empty path.